In a hash table created without a dictionary, each entry currently makes a separate heap allocation for every part of its key, so a three-part key costs three allocations and three frees. Tables with many multi-part keys spend noticeable time and memory overhead in the allocator, and the parts of one key can end up far apart in memory. I want each entry's key to cost a single allocation, with behaviour otherwise unchanged: same lookups, same results, and nothing left allocated when an insertion fails. Tables backed by a dictionary should keep working exactly as they do now.

Right now store_key builds the stored key by calling store_part once for name, then for name2 and name3 when present. Without a dictionary, store_part makes a fresh xmlMallocAtomic copy of len + 1 bytes for each part. If any copy fails, store_key calls free_keys on the partial key, which frees the three parts one by one. With a dictionary, store_part returns the string unchanged when xmlDictOwns says the dictionary owns it, and otherwise interns it through xmlDictLookup. In that case free_keys does nothing. The cost I want to remove is the non-dictionary path: up to three small allocations per entry, and three frees when the entry goes away.

The lengths of all parts are already known from lens, so I can size one block as the sum of each present part's length plus its terminator. I copy name at the start, then name2 and name3 straight after it, and point name2 and name3 into the block. That means one allocation, one failure point, and no partial cleanup: if the block cannot be allocated I return false with nothing held. free_keys then only has to free name, because name is the start of the block. I also considered keeping store_part and just skipping the extra frees, but the per-part allocation is exactly the overhead I'm removing. So I'm splitting the dictionary logic into its own small helper and writing the copying inline. For the dictionary path I intern all three parts, then report failure when a part that was present came back null. Nothing needs freeing in that case, just as before.

Some edge cases need care. An absent part contributes zero bytes and stays null, so a key with name3 but no name2 still works: name3 sits right after name. lens[1] and lens[2] are only read when their part is present. The bigger risk is anywhere else in the code that frees name2 or name3 on its own, or assumes each part is a separate allocation. Removal, update, and whole-table free paths probably go through free_keys, but I still need to check each of them, along with any table-copy code. Freeing an interior pointer would corrupt the heap. The comment on xmlHashEntry should also say that name owns the whole block.

Tests should cover tables without a dictionary holding one-, two- and three-part keys, including name3 with name2 null. Each should be added, looked up, updated, removed, and the table freed, all under a leak checker. Injected allocation failures during insertion should leave nothing allocated. The same operations on a dictionary-backed table should behave as before.